The joint fit of mode and ends for bounded distributions, such as triangular ones with free ends, often stops short of the maximum-likelihood answer. When the best fit has the mode and an end on the sample's minimum or maximum, the search creeps toward that edge and halts just before it, so the fitted mode and end sit slightly off the data edge with a worse likelihood. Also, after the mode moves between search rounds, the ends are left where they suited the old mode. The fit should reach the true optimum in both cases.

Today SearchModeAndEnds runs a joint search from the start point. Then, in rounds, it asks modeForEnds for the best mode given the ends found, moves the mode there and calls ParamsChanged. It carries on only while the negative log-likelihood drops by more than ModeRoundGain relative to the searched value. The ends are never looked at again after the mode jumps. The nll compared against the gain threshold is therefore one for a new mode paired with ends tuned to the old one. That understates what the move is worth and can stop the rounds too early. I want a step right after each move that refits only the free ends, ModeLowerIndex and ModeUpperIndex, with FitMLESubset. It should start from a step of EndRefineStep times the current width, and it keeps the result only if the likelihood improves. Otherwise it puts mode and ends back with Place from a saved TModeStart. If both ends are fixed there is nothing to do, and a TNumError from the fit counts as no gain.

The second problem is at the edges. CloseEndOntoMode fires only when mode equals sample.Min() exactly, or sample.Max() for the upper side. A search in which mode and end crawl toward the minimum together ends on its accuracy tolerance just above the minimum, or in a local maximum below the next data value. So the exact equality almost never holds and the closing step is skipped. The argument behind the closing step still holds for any mode that has no sample value strictly between it and the edge. Only values at the mode lie on the rising side, and every other density grows as the end closes in. So the right test is whether the mode lies below the next distinct value above the minimum. For the maximum it is whether the mode lies above the next distinct value below it. I find those with upper_bound and lower_bound on the sorted Values. When all values are equal I fall back to the extreme itself. I probably want to confirm that Values is sorted at this point.

When the test passes, mode and end are both set onto the edge exactly, and the other free end is refit. The old version left the mode where it was and only moved the end. That no longer works once the mode may sit slightly off the edge, so mode has to become a reference parameter, and on failure the whole triple is restored through Place, not just the two ends. I also skip the attempt when end and mode are already both on the edge. I give the refit step for the other end an outward sign, positive for the upper end and negative for the lower one. The first probe then widens the support instead of cutting off data that lies on the far side.

I considered tightening the search tolerance instead. That only moves the point where the crawl stops, and it does nothing for the local-maximum case, so snapping explicitly is the sounder fix. The collapse stays a kept-only-if-better trial, so it cannot make a fit worse.

The only caller outside the search, in EstimateModeAndEnds, needs the new name and passes mode, which is already a reference there. Place and TModeStart are already used in this file. I should still check that EndRefineStep suits the first RefineEnds step, whose sign is positive for both ends.

Tests should pin down a sample whose likelihood optimum has the mode and lower end on the minimum: the fitted mode and lower end should equal sample.Min() exactly, and the same mirrored for the maximum. A sample with tied minimum values checks nextAbove, and a constant sample checks the fallback. A case where the mode moves should end with a lower nll than before, and fixed ends must stay untouched.